The project has more than one owning file-descriptor wrapper. The emulator's networking code has its own, with `Valid()` and `Get()`. The registry compatibility code has another, which the trace-file handle also reuses, and that one uses `IsOpen()`. These are two spellings of the same idea. Code that moves between subsystems has to remember which one it is holding, and fixes made to one copy do not reach the other. All of the code should use one shared descriptor wrapper with one set of method names, and the per-subsystem copies should go away.

In this listener file, `NewSocket` builds the emulator-local `UniqueFd` from a non-blocking, close-on-exec stream socket. It checks the result with `Valid()`, sets `SO_RCVBUF` through `Get()`, and returns the wrapper. `Listener`'s constructor, `ListenOnFreeLoopback` and `Refuse` all reach the raw descriptor through `Get()`. The header holds an `fd_` of the local type and exposes `Fd()` by forwarding to `Get()`. The registry code, `FileLock` and the trace-file handle already talk in terms of `IsOpen()` on their own copy. So the duplication shows up as a naming split, not only as two files.

I'm moving everyone onto a single `util::UniqueFd` under a shared util directory, with `IsOpen()` and `Fd()` as the accessor names. I'm keeping `IsOpen()` rather than `Valid()` because the registry and trace code already use it. `Fd()` reads the same as the `Fd()` methods that `Listener`, `WakeSignal` and `RawClient` already expose, so the raw descriptor gets one name everywhere. The other option is to keep both types and alias one to the other, the way `TraceFileHandle` aliases `compat::UniqueFd` today. That would still leave two names for the same class and two sets of accessors, so I'm not doing it. In this file the edit is mechanical: qualify the type, and rename `Valid()` to `IsOpen()` and `Get()` to `Fd()`. Behaviour does not change. `ListenOnFreeLoopback` still moves a successfully bound fd into `fd_`, and it still drops the failed ones by letting them go out of scope.

Other code has to change at the same time. This includes `Mainframe::AcceptOne` and its `accept4` result, `WakeSignal`, `Connection`'s constructor and member, the test `RawClient`, `HiveFile`, `FileLock`, the `TraceFileHandle` alias and `TraceContext`. Every include of the old headers has to point at the shared one. I still need to check that the shared type keeps `Reset()`, which `RawClient::Close` uses, along with move assignment and construction from a raw int. Once nothing includes the old per-subsystem headers, they can be deleted.

Tests should pin down that the existing listener behaviour survives the swap. That means the socket opens non-blocking and close-on-exec, `Refuse(true)` leaves the socket bound but refusing connections, `Refuse(false)` makes it listen again, and a free loopback address still gets picked. A small test of the shared wrapper itself should cover moves, closing on destruction, and `IsOpen()` on a failed open.